A DNS lookup or reverse lookup started as the very first thing on a new socket can fail to report back. On some compilers the request is queued with a message number that has not been allocated yet, so the completion goes unanswered and OnDnsLookupDone may never fire. Lookups should complete reliably whatever the argument evaluation order.

Handle() is what allocates the socket's window and, probably, the per-socket message numbers such as FMsg_WM_ASYNCGETHOSTBYNAME and FMsg_WM_ASYNCGETHOSTBYADDR. DnsLookup and ReverseDnsLookup call Handle() inside the argument list of QueueRequest, next to the read of that same message member. C++ leaves the evaluation order of arguments unspecified. A compiler can therefore read the message id before Handle() has allocated it. The worker then posts its reply under a stale or zero number, and the reply is probably never dispatched to the lookup handler. The same pattern shows up wherever Handle() sits beside an FMsg_ member, as in AsyncSelect, PostWriteNotification, CloseLater and a test that posts MsgTestException.

I could allocate the ids eagerly in the constructor instead. But the lazy allocation in Handle() is the existing design, and changing it touches far more code. The smallest fix is to call Handle() into a local netloop::WindowId first, which forces the ordering, and then pass that local to QueueRequest. The failure branch where FDnsLookupHandle == 0 stays as it is. A test should start a forward lookup and a reverse lookup on a freshly constructed socket whose window was never used, then pump messages until OnDnsLookupDone fires.